The data reset window still accepts only the fixed factory password and ignores a password the shop owner has chosen. Wrong entries can also be retried at once, without limit. The reset should take the owner's own password when one is set, and the factory one otherwise. After several wrong tries in a row, further tries should be refused for a while, with a message saying how many seconds are left. That count must not start again when the window is closed and reopened. A stored password record that cannot be read should not count as a wrong guess.

Today `CheckResetPassword` compares the typed text with `DefaultResetPassword` when nothing is stored. Otherwise it parses the stored pbkdf2 record and compares salted hashes. It fails in one of two ways: a file-local wrong-password message, or a message that the sys.ini line cannot be read. `PasswordAttempts` already works out a wait from the failures, and the window keeps its own copy of the password and message. To hook the window to real checking with a wait, I need one entry point that owns both steps.

I'll add a wrapper, `TryResetPassword`, over a single attempts object. It lives in a function-local static in `ResetPasswordAttempts`, so it lasts for the whole run of the program and every window shares it. A member of the window would be reset by closing and reopening. While `waitMs` is positive, the wrapper refuses without checking the password, so even the right one waits. The seconds left are rounded up, so the message never says 0 while a wait remains. A success clears the count.

To tell a wrong guess from an unreadable record, I'll move the message into the header as `WrongPasswordMessage` and compare `r.error` with it. That is lighter than adding an error kind to `Result`. The window's `passwordGiven` then calls the wrapper with a steady clock, `QDeadlineTimer::current().deadline()`, and shows `r.error`. Because the count is program-wide, test set-up must clear it with `succeeded()`.

A test should pin down four things. The right password is refused just before the wait ends. The message reads "あと 1 秒" at that edge. The password is accepted at the exact moment the wait ends. Repeated tries against a malformed stored record leave no wait.